The sources do not follow one layout. Some files put short function bodies and constructor initializers on one line and wrap long lines differently from others, and some include lists are out of order. The whole project should read in one consistent style, so that reformatting stops adding noise to reviews. Behaviour must stay unchanged.

In the RealAudioConsole file, the constructor keeps its member initializer on the same line as the signature. Position() and Length() are one-line functions with the body inside braces on the signature line. Other files have the same habits. Constructors list several initializers with commas on one line, short accessors sit on one line, includes are out of alphabetical order, trailing comments are not aligned, and long argument lists are wrapped at a narrower width than elsewhere. What the style probably wants is this: every function body goes on its own lines with braces, initializer lists start on a new line with a leading colon and one comma-led entry per line, includes are sorted, and trailing comments are aligned.

I would rather run the project's formatter over every file than patch this file by hand, so that all files end up the same at once. It is purely a whitespace and ordering change. Engine_ is still initialised from the engine reference, and the null checks in Position() and Length() still return 0. Moving includes could in theory change behaviour if a header depends on include order, so the existing build and tests should pass unchanged. There is no new behaviour to pin down with a test.